Right-clicking the main window's toolbar should bring up the usual quick menu: "Show Captions", "Large Icons", a separator and "Customize". Today the only way to change these settings is through the Customize dialog. The two toggles should show a check mark that matches the bar's current setting each time the menu opens, including when the dialog has set captions to "Selective". Choosing an entry should flip that setting and re-lay out the top band at once, so it grows or shrinks with the captions or icon size. "Customize" should do what the existing customize handler does.

The main window builds its toolbar and its command actions in BuildCommandBars and wires handlers in BindHandlers. The toolbar's per-bar state is kept in amToolBar as a bar layout with CaptionOptions and SmallIcons. There is already a ZmItem1Click handler for "Customize", but the window wires no context menu to the toolbar. I want a popup built from the Zm menu classes: a popup menu holding two checkable items, a separator item and a new Customize item. I'll use these instead of a QMenu like pmMsg, probably because the customized menu look should apply here too. The toolbar exposes an OnContextPopup callback with a screen point, and I'll hand that point to the popup's Popup.

The check marks have to reflect the model each time the menu opens, not whatever the items remembered from last time. So the popup's OnPopup handler reads the bar at atbToolBar->BarIndex() and sets miShowCaptions checked whenever CaptionOptions is anything other than coNone. That covers coSelective set from the dialog. It sets miLargeIcons checked when SmallIcons is false.

For "Show Captions" I base the action on the item's Checked() state as it was when the menu opened. The item keeps its own mark and doesn't toggle it on click, so Checked() still matches what the user saw. If it was checked, captions go to coNone; otherwise they go to coAll. Inverting the enum directly would be wrong, because coSelective has no simple opposite, and the user expects a checked entry to switch captions off. "Large Icons" is a plain boolean, so I flip SmallIcons from the model itself. Both handlers call SetCaptionOptions or SetSmallIcons on amToolBar and then LayoutTopBand, since captions under the icons change the button height and the band has to follow.

The header needs forward declarations and members for the popup, the three items and the separator, plus the new handler declarations. The source needs includes for the item, popup menu, root item and separator headers. Adding to Items() with a braced list needs a common element type, so I cast each entry to TZmCustomItem*.

A test should send a real context-menu event to atbToolBar. While the menu is open, it should read both check marks, then pick an entry with Down and Return keys. I expect five cases. First, with nothing checked, choosing "Show Captions" gives coAll, ToolButtonTextUnderIcon buttons and a taller pTop. Second, choosing it again shows it checked and returns to coNone at the original height. Third, coSelective set from code shows as checked and goes to coNone. Fourth, "Large Icons" starts unchecked and toggling it updates SmallIcons and the icon size. Fifth, toggling it back restores it.